When the instrument filter combo box has focus but its list is closed, typing letters makes it jump straight to matching entries. Each jump changes the active filter while the operator is still typing. Typing should instead open the list and search inside it, and the filter should change only when the operator actually picks an entry.

Right now DeviceComboBox is a plain QComboBox. It is not editable, so keyboard search on the closed box moves the current index on every keystroke. That change probably triggers the filter and reloads the data each time, so typing a name like "Ре…" flips through several filters before it settles. In the popup view, type-ahead only moves the highlight, and nothing is committed until Enter or a click. The fix is to route typing there. I could subclass the combo box or make it editable with a completer. But TMainForm::eventFilter already handles RightPanel resize, so I'll install the form as a filter on DeviceComboBox in buildLayout and catch KeyPress there.

Only printable text without Ctrl or Alt counts as typing. That way arrows, Tab, Escape and shortcuts behave as before. If the view is already visible, the event goes through untouched. Otherwise I call showPopup, forward the same key event to view(), and return true so the combo's own search never runs. A test should check three things: a printable key opens the popup and highlights a match without changing currentIndex, modifier keys don't open it, and the selection only changes on accept.